The "compare with EEPROM" dialog shows its differences as a block of plain text, one line per entry. With many differences, such as hundreds of entries only in the list, the lines are hard to scan and the entry numbers don't line up. When a difference sits in a byte that prints the same on both sides, like a NUL against a space, both quoted entries look identical and nothing says why they differ. An empty EEPROM still opens a dialog that only repeats the status line. And after the dialog closes, the keyboard should go back to the list.

Today MitEepromVergleichenClick builds a QStringList of finished sentences while reading the EEPROM back. Each line comes from varnok::unterschiedsZeile for an entry difference. There is an extra "Endmarke: …" line when only the end mark differs, and an "EEPROM: leer …" line when the device is all 0xFF. TVergleichsDialog receives these strings and shows them in a text field, the Text widget. Once the strings are formatted, the structure is gone. The dialog cannot put the number, the device side, the list side and any note into their own places, and it has no room for extra detail.

So I want the dialog to get the data rather than sentences. The click handler keeps the std::vector of varnok::Eintragsunterschied and a separate end-mark string, and passes both with the status text to a new TVergleichsDialog constructor. The dialog then fills a QTreeWidget, Tabelle, with four columns: number, EEPROM, list, note. The number column is right-aligned so that 3, 500 and 1001 line up. A missing entry reads "fehlt" in its own cell. Entry texts use German quotes „…“. The end mark gets a row labelled "Endmarke" with the address message in the note column and empty device and list cells. I considered keeping the text field and padding the numbers, but that breaks with proportional fonts and does nothing for the hidden byte.

The hidden byte is the main point. A device byte of 0x00 at address 16 and the list's space both render as blank, so two identical-looking strings would appear side by side. The note column should then say something like "Adresse 16: EEPROM 0x00, Liste 0x20". I still need to check whether Eintragsunterschied already carries the first differing address and both byte values, or whether the dialog has to work them out from the two records.

The empty EEPROM case gets simpler. The status line already says "EEPROM ist leer (alle Bytes 0xFF)", so the handler returns before collecting anything. The dialog then opens only when there are entry differences or an end-mark message. When the two agree, there is still no dialog. In every case the status line is unchanged.

Focus is easy to lose: when the modal dialog closes, the keyboard should land back on LB, where it was. I'll check how fuehreModalAus restores focus, and whether the dialog or the main window must hand it back to the list explicitly.

The test moves from comparing one joined string to checking the table. Each case gives the row count (0 meaning no dialog), and a few expected rows as "number|device|list|note" are looked up by their leading number. The cases cover equal lists, changed and added entries, only the end mark, the NUL byte at address 16, and an empty EEPROM. They also include a list with 999 extra entries, numbered 3 to 1001, so the numbers have one, three and four digits. The test checks that column 0 is right-aligned in every row, that the Ergebnis label matches the status, and that focus returns to LB after closing. The existing checks stay: the read-progress message was shown, and neither the list nor the device changed.